Copying a tree to a network share or a FUSE-mounted stick is slow. Each file waits for a full round trip before the next one starts, and a run that finds most files already up to date still pays that cost once per file. On such destinations the copy should keep several files going at once. The result must not change: the same tree, the same lines in the same order, and a failure without /C must still end the copy where a one-at-a-time copy would. A stop requested from outside should take effect quickly, even in the middle of a large file. A copy cut short this way must be copied again by a later /D run, not skipped for good.

Today `copyEntry` handles each file entirely on the walk's thread. It looks at the destination with `fstatat`, looks at the source when needed, asks `admits`, and then calls `transfer` on the single `m_copier`. Every result goes straight out. Copies are printed with `fprintf` to `m_out`, notes and failures go through `reportNote` to `m_err`, and the counters `m_copied`, `m_failures` and `m_stop` are bumped on the spot. On a latency-bound target each of those calls is a round trip, and nothing overlaps. The destination lookups are the expensive part when most files are current.

Running several files at once is not possible while output and counts are written inline, because finishing order would decide printing order. So each file gets a report of its own: its lines, each marked for the output or error stream, plus its copied, mode, link and failure counts and a stopped flag. A `commit` step prints the lines and adds up the counts, in submission order, through a job queue. `admits`, `decide` and `transfer` become const and write only into the task and its report, so workers can run them. Each worker gets its own `FileCopier`, with a distinct worker number and so a distinct unnamed prefix. They share a mode-kept record.

Where the decision happens needs thought. When the target folder already exists, the whole decision and the copy can go to a worker, since those lookups are exactly what should overlap. When no destination folder exists yet, the walk must decide and create the folder with `ensureTarget` first, and only then hand the copy off. The walk also produces notes of its own, such as non-regular files and refused overwrites. Their counts and any stop must take effect at once, but their lines have to wait their turn in the queue. A file in flight may outlive the walk's stay in its folder, so tasks hold duplicated descriptors through a shared handle object. That object is reset on `entered` and `left`.

Stopping has to match the one-at-a-time behaviour. When a file's report carries a failure without /C, or a stop, the queue drops the files not yet begun. Files already in flight may still finish. Lines the walk queued after that point must not be printed, because a serial copy would never have reached them. An outside stop is checked before each transfer. The copier checks it between read chunks, and `copy_file_range` is asked for at most 8 MiB per call so a large file is not uninterruptible. When a stop was requested, `run` returns 5 after flushing. The single-file path, list-only and folders-only runs stay on one copier.

A cut-short copy leaves a partial target behind, and /D compares times, so it could be skipped for ever. The copier therefore marks unfinished copies with an access time before 1980-01-03, a date FAT and exFAT can hold. `admits` treats a regular target as unfinished if it carries that mark, or if it is empty while the source has data. The existing test for the same time with a different size stays. The copier now also learns whether the target name was free, based on `ENOENT`.

Concurrency is chosen from `latencyBound` on the target's facts: FUSE types and a list of network file systems. Tests can force a count through the tuning. The tests should show that four in flight and one in flight give identical trees and identical output, including notes, a read-only refusal, /C failures and a second /D run, with large files first so that later ones finish earlier. Without /C, a failure mid-tree should give exit code 5, print exactly the serial prefix, and name only the files actually copied. An empty copy of a non-empty file must be recopied under /D.